The data-driven test for `Remarks::limitAfter` and `Remarks::excess` is harder to read than it should be. It checks the "limit" column by name before it fetches that same column into a local. The shared strings are named after their length, which adds noise to every row. One row name is wordier than the rest. I want the test tidied so it reads straight through, with every row covering the same cases it covers today.

Right now `limitAndExcess` fetches `text` and `limitBefore`, then uses `QTEST` to compare `limitAfter(text, limitBefore)` against the "limit" column looked up by name. Only after that does it `QFETCH` the same "limit" column into a local, and that local feeds `excess`. So one column is read twice, and the check comes before the declaration of the value it is checking. In the data function, `a80` and `b80` spell out their length even though the constructor call right beside them already gives 80. Every row but "empty" repeats the suffix, and the longer rows are harder to scan.

I want to fetch `limit` first and then compare with `QCOMPARE` against the local. Keeping `QTEST` for both expectations and dropping the fetch doesn't work, because `excess` needs the limit as an argument. Since the local has to exist anyway, comparing against it is the plain choice. `excess` keeps taking the expected limit rather than the computed one. If `limitAfter` is wrong, `QCOMPARE` fails and returns first, so the excess check never runs on a bad value. I'll also shorten the strings to `a` and `b` and drop the leading "the" from the "first line lengthened after the break" row.

All row values stay as they are: the texts, the 80/92/162 limits and the excess counts. The behaviour being pinned down therefore doesn't change, and the test should pass exactly as before. The one visible effect is the renamed row. Anyone who selects that row by name on the command line, or in scripts, will need the new name, so that is probably worth a quick look.